Clicking the logo in the About dialog should open the product website without making the dialog wait on the system's URL handler. If no program can open the link, the user should still get an error. That error should match the wording used everywhere else the app opens external links.

Right now `imgAboutClick` calls `m_dialogs.OpenUrl` and waits for its boolean result. If it gets false, it shows an error dialog with a message built inline: "Cannot open \"%1\".\nNo program to open it was found." This ties the About dialog to a blocking, synchronous open. It also gives the dialog its own copy of the failure text. The other link-opening call sites probably need the same message.

I am moving `OpenUrl` to the asynchronous form, which takes a context object and a failure callback. The open logic lives behind the DesktopOpener header, and I take the shared `CannotOpenText` wording from there. I pass `this` as the context, probably so the callback is dropped if the dialog is destroyed before the open finishes. That matters because the callback captures `this`. I still need to check every other `OpenUrl` caller and the `Dialogs` interface for the new signature. A test should check two things with a failing opener stub: the callback fires, and exactly one Error dialog appears with the shared text. A succeeding opener should show no dialog.